Transient suppression is wrong for odd suppression radii. The comments promise that within half the radius any stronger frame suppresses, and that further out a frame must win by a factor that grows to 2.5 at the radius. With an odd radius the required factor overshoots 2.5, so some frames that should be suppressed survive. Even radii should behave exactly as they do now.

In `TransientDetector::Suppress` the weight lambda uses `half`, computed before it as `radius / 2` in integer arithmetic. For an odd radius this floors, so the excess `d - half` at `d == radius` is more than half the radius, and the factor there is above 2.5. For radius 3 it reaches 3.0 instead of 2.5, and distance 2 needs 2.0 instead of 1.5. I want `half` to be an exact `0.5 * radius` in double so the ramp reaches exactly 2.5 at the radius. For even radii the values stay the same.

Since the weight depends only on the distance, I'll build it once into a table of `radius + 1` doubles and look it up by `|i - j|`. That also saves recomputing it in the scan. This assumes the scan never compares frames farther apart than `radius`; I still need to check that, or the lookup goes out of bounds. Radius 0 gives a one-entry table and never divides by zero. A negative radius would break the sizing, so I should confirm `SuppressionRadius` cannot return one. Tests should use an odd radius and pin the factor at the radius and at the first distance past half, so a frame that is stronger by exactly that factor suppresses. They should also confirm that even radii give the same results as before.